When the breach drawer moves makings later so the start marker lands after varnel's start wait, only each making's start moves. A making's trailing text and its planned close stay behind, so the script can write the rest of a file before its first bytes, or close it too early. Moving a making onto one of varnel's tests can also push its times below zero, and then the trailing text or close is silently dropped. Every shift should move a making's start, trailing text and close together. The trailing text should always follow the first text, however several breaches combine.

A `Making` carries three times: `at`, `late_at` for the trailing `late_text`, and `close_at`. Today "not set" is written as -1, and `Acts` tests `late_at >= 0` and `close_at >= 0`. `DrawCoincidence` already shifts all three by the same amount, guarded by those same tests. The start-marker branch of `DrawBreach` does `making.at += shift` and nothing more. After that shift, a making's `late_at` can sit before its new `at`. Because `Acts` writes the late text at `late_at` as given, the rest of a file, or a link write, can land before the file exists.

I'll pull the shift into one `Shift(Making&, Micros)` helper that moves `at` and also moves `late_at` and `close_at` when they are set. Both `DrawBreach` and `DrawCoincidence` will call it, so the two callers can't drift apart again. The -1 sentinel is also wrong on its own. `DrawCoincidence` moves toward the nearest test plus a random offset of up to a millisecond either way, so a set time can go negative. It would then read as "none", and its trailing write or close would vanish. I'll compare against a dedicated never value, presumably one already defined for the project's `Micros` (that still needs a look), for both the defaults in `Making` and every check. The defaults, `Shift` and the conditions in `Acts` must all use that same value.

Fixing every shift still leaves breaches that set `late_at` directly, and their effects can stack. So `Acts` will schedule the late text at the later of `late_at` and one microsecond after `at`. By that point `at` has advanced past every piece and gap, so the trailing text always comes strictly after the last of the first text. For a plain making, the close still extends to that clamped time plus `hold`. For a link, the link write uses the clamped time too. The final `std::max(close, at)` on the close stays as it is.

Tests should pin down three things. After the start-marker breach, each making's `late_at` and `close_at` move by exactly the same amount as `at`. A coincidence shift that drives times negative still produces the late write and honours the explicit close. And across random scripts, no late `kWrite` or `kLinkWrite` is ever at or before the making's last ordinary write. The checker's new echo-size and bytes-read checks probably depend on this order, since a write placed out of order would change what varnel reads.